Restoring from quarantine is not robust against interruption or against a record it should not trust. The quarantine copy is written straight to the original path. If the restore is killed partway, a partial file is left there, and every later restore refuses it as "exists already". A file that is already back is never marked restored, and its copy lingers.

Record entries and unrecorded copy names are acted on wherever they point. Entries that will never be restored are not flagged in the listing. Restores should survive interruption, finish on rerun, and explain every refusal.

Today `CopyBack` copies the quarantine copy directly onto the target with `CopyFileW`, refusing to overwrite. It then hashes the placed file. On a mismatch or an exception it deletes the target. That deletion only happens while the process lives. If it dies between the copy and the check, a partial file sits at the original path. The next `File` call hashes it, sees a hash that differs from the record, and answers "exists already" forever. The deletes also call `DeleteFileW` without clearing attributes, so a read-only copy carried over by the copy would probably resist removal.

The marking is scattered. `File` appends the Restored line through the `afterCopy` callback, and `Registry` and `WinIni` append their own. When `File` finds the file already in place, it returns AlreadyInPlace without marking anything. The entry then shows as not restored, and its copy stays. Hash failures are all read as "missing", even when the path is merely unreadable.

I will stage the copy under a temporary name beside the target, built by appending a fixed suffix. I verify its hash there, then move it into place with `MoveFileW`, which never replaces an existing file. A failed move with `kErrorAlreadyExists` means someone's file stands there, so it is Refused. Any other failure is Failed.

A killed restore now leaves only the temporary file. I remove that up front on every file restore, whatever stands at the target. I considered keeping `CopyFileW` straight to the target and cleaning up on the next run. But a partial target cannot be told apart from a user's file, while a temporary name is unambiguously ours. All removals go through one helper that sets the archive attribute first, so read-only leftovers still delete.

The mark moves into `Entry` and happens last, for both Restored and AlreadyInPlace. A restore stopped before its mark finds the change in place next time and marks it then. In the in-place case I delete the quarantine copy only if its hash still matches, since that copy holds nothing else. After a successful placement, the copy goes before the mark, and that order is fine because the file is whole at its place.

Each entry is also checked against the places a clean-up on this machine could have touched, via a `RestorePlaces` argument and an `EntryRefusal`. Refused entries appear in `List` with their reason. Their copy names are not counted as recorded. `UnrecordedCopy` gets matching refusals for the copy name and the target path.

Other files follow. `WinIni` drops its own mark, and the console gains a "refused" state, a reason column and a text note. `ReadQuarantine` calls `ReadSystem` first so the places are known. Damaged lines with no line number mean the record itself could not be read. They print differently and make a restore report failure, since unknown changes may not be back. `restore --all` now asks for every unrestored entry so that each refusal is stated.

The platform layer needs `MoveFileW` on both the real and simulated machines, and the simulation gains a switch that damages copies. Tests should pin down the move contract. A move must not replace a file, a read-only file or a folder, must report `kErrorAlreadyExists`, and must carry attributes across. The end-to-end checks should confirm that a restore after any interruption brings everything back and leaves no temporary file beside any scene file.